Files written under fixed names, such as the MIDI file handed to a host by drag and the rendered audio, belong in a folder only this user can use. In a shared temporary folder, another account could place a link at that fixed name and send the write elsewhere.

Today the helpers in AppFolders give the Quaverly config folder and the offline check. Nothing gives a per-user scratch place. The writers of the drag MIDI file and the rendered audio probably use the shared system temp folder. I'll check each caller and move it over. I want to keep fixed names so hosts and repeat renders find the same file. So I'll pick the folder with care and keep the names as they are. I'll declare getPrivateTempFolder, which tries $XDG_RUNTIME_DIR/Quaverly, then $XDG_CACHE_HOME/Quaverly, then ~/.cache/Quaverly. I'll also declare ensurePrivateFolder, which checks or creates one candidate.

The edge cases are in ensurePrivateFolder. A missing folder is created with mode 0700. An existing one is accepted only if it is a real directory, not a symlink, owned by this user, and closed to group and others. If not, the next candidate is tried. If none qualifies, the result is an empty File, and every caller has to handle that and skip the write. Tests should pin each case: a symlinked candidate, a folder with group or other bits set, a folder owned by someone else, a fresh creation giving 0700, and the fallback order when XDG variables are unset.